Several fuzz harnesses (the mesh one, the GUI one, the material one) each carry their own identical copy of the code that brings up the recording graphics device before fuzzing starts. When that startup needs to change, every copy has to be edited in step, and they can drift apart. The startup should live in one shared place that all these harnesses use, with no change in what they do.

Right now this mesh harness defines a local StartDevice that configures gfx::recording, selects the recording backend, and creates a driver through Direct3DCreate9. The driver is held in a static so it lives for the whole run. It then creates a windowed device with Discard swap effect, a dummy static int as the window handle, and software vertex processing, and writes that device into g_pD3DDevice. The GUI and material harnesses carry the same function word for word. I'll move it into a shared fuzz support unit, fuzz_support::StartRecordingDevice, and have each harness call it from its static initializer in LLVMFuzzerTestOneInput.

The moved body must stay identical. The driver and the window stay static so they outlive the call, and the result is still true only when CreateDevice returns Ok. The early return when startup fails and the size > UINT32_MAX guard remain as they are. The new source has to go into each fuzzer's build target, which I still need to check. The platform/gfx includes may no longer all be needed here, but I'll leave them alone. A test should show that each harness still starts its device and runs a trivial input.